The editor's commands live in the main window and talk to the operator straight through Qt boxes and file dialogs. Because of that, the command logic (edits, undo and redo, the refusal while the radio is busy) cannot run or be tested without widgets. The editor needs a Qt-free way to ask Yes/No questions, ask for files to open or save, and report information or errors. The windows must keep showing the same boxes and dialogs as today.

TForm2 holds the EditorState and the History itself. It calls prompter_.information directly from run and refuseWhileBusy, and it does undo and redo in travel. The editor side is getting a Session and an Operator interface that speak std::string and a Report value carrying Nothing, Information or Error. So the shell needs an adapter that turns those into the existing Prompter calls over a parent window. I'll make a PrompterOperator that holds a Prompter reference and a QWidget parent. It implements confirm, fileToOpen and fileToSave, and adds a tell(Report) for showing results. I'm wrapping Prompter instead of making Prompter implement Operator, because Prompter's QString and parent-based API is already used widely and the test fakes depend on it.

Two details need care. Paths have to come back as the system names them, so I'll convert with QFile::encodeName, not toStdString, which would give UTF-8 and break non-ASCII names on some platforms. tell must do nothing for Kind::Nothing. An Error report shows only its text, since error takes no detail. In TForm2, operator_ must be declared before session_, which binds to it. A test should check that each Report kind reaches the right prompter call, and that a cancelled dialog gives nullopt.